The mode byte in the application state is a bare number. Magic values like 0, 9, 13, 14, 15 and 21..24 are scattered across the canvas tools, supplement commands and tests. That makes it easy to pass the wrong mode or misread a comparison. I want the modes named and type-checked everywhere they are set or compared.

Right now ApplicationState::Gereedschap is a std::uint8_t. CanvasTools::selectTool takes an int, and callers pass literals: 0 after a photo is placed, 15 or 0 when the text panel toggles. The eraser is tested as Gereedschap == 9, and the supplement commands store 13, 14 or a field value directly. Knop_Click forwards any index straight into selectTool. Nothing stops a dialog or field code from reaching the tool path. I'll introduce a scoped enum in a shared header. I'll make Gereedschap and selectTool's parameter that type, and give it a predicate for "is a drawing tool" so the range check lives in one place.

Knop_Click should only convert an index to a mode when it is in 1..DrawingToolCount. The marker offset and ToolBox::hint still need the int value. Invoer still takes a uint8_t, so editField casts back. The tests should compare against named modes like OpenSheetlet, OpenSupplement, FieldJaartal and TextPanel rather than raw bytes.